HEIC photos get no shooting date from the quick EXIF date reader. It handles only JPEG files and TIFF-based raw files and returns nothing for anything else. HEIC and other ISO media images (AVIF) keep their EXIF as an item inside the file, so they are probably left to a slower, fuller reader.

The quick reader should also find the EXIF block in these files and give their date texts. It should still read only the few bytes it needs. For any layout it does not clearly understand, it should give up quietly, as it already does for other files.

Right now `readExifDateTexts` checks the first two bytes. If they are a JPEG start, it looks for the APP1 block through `jpegExifBlock`. Otherwise it treats the whole file as a TIFF block and calls `readHeader` with `rawFile` true. A HEIC file begins with an `ftyp` box, not a TIFF header, so `readHeader` fails and the file gets no date here. The TIFF data is really inside the file, but only the item boxes say where. Once I know where the TIFF header is, I can reuse everything from `readHeader` onward.

I recognise the format by the `ftyp` type at offset 4. Then I walk the boxes themselves. I find `meta` at the top level, and `iinf` and `iloc` among its children, starting past its 4 bytes of version and flags. The box walk must handle a 64-bit size (size 1) and a size of 0, which means the box runs to the end of its parent. It must reject a size smaller than the header or larger than the parent. It stops after `maxSegments` boxes, like the JPEG walk. I read the contents of `iinf` and `iloc` in one read each, but only up to a cap (256 KiB). Anything larger goes to the full reader. I considered writing a general ISO media parser, but I need only these three boxes, and small bounded reads fit the reader's promise to take only the bytes it needs.

In `iinf`, the entry count is 2 bytes for version 0 and 4 bytes otherwise. Only `infe` entries of version 2 or later carry an item type. Version 2 gives a 2-byte id and later versions give a 4-byte id. Each entry passed over must have a size of at least 8 that stays within the box. In `iloc`, the field widths come from the nibbles of the size bytes. The index size applies only from version 1 on, and the construction method only from version 1 on. Item ids are 4 bytes from version 2. I accept only construction method 0, data reference 0 and exactly one extent. Anything else means the data lives outside the file's own bytes, or in pieces I won't stitch together. Writers disagree about whether the offset goes in the base or in the extent. The metadata library uses the extent alone. I add base and offset together so both layouts work, and I check the sums against overflow.

The item starts with a 4-byte big-endian distance to the TIFF header. That distance has to fit within the item after those 4 bytes. The block then runs from the header to the item's end. I pass `rawFile` false for these files, as for JPEG, so the raw files' own magic numbers are not accepted inside an embedded block. The `BoxReader` cursor turns `ok` false at the first field that does not fit, so truncated boxes simply return no date.

The header comment for `readExifDateTexts` should now list ISO media images that keep their EXIF as an item. The test helpers need big-endian and box writers, plus a hand-made HEIF with one Exif item, whose `iloc` is written either as version 1 with a base or as version 0 with the extent alone.

The tests should pin down three cases. A file whose location uses a base gives the date. A file whose location uses the extent alone also gives the date. A file whose extent is moved 4 bytes past the item gives no date, because the leading distance read from there points beyond the item. That last case shows that a wrong location ends in none rather than a garbage date. The existing TIFF, JPEG and movie cases should keep passing unchanged.